The database consistency check does not report subjects scheduled beyond their daily maximum of hours. The subject table already carries that maximum, but a course can end up with more hours of a subject in one day and no check flags it. The sweeping check should list each such case, giving the day, the course, the subject, the hours counted and the maximum. Planners rely on these reports to catch bad timetables.

The findings module already has per-kind queries such as doubleBookingFindings and duplicateDayFindings. Each selects from a ReadSnapshot, reuses slotsOfRole to unfold the slots of a role, and turns each row into a Finding with an Italian message. I'll add a sibling query built on the same slotsOfRole(kReferences[2]) CTE, which I take to be the subject role. It joins f04materie for maxh and left-joins f12corsi for the course code, so a missing course does not drop the row. It groups by day, date, course and subject and keeps groups with count(*) above maxh. The rule "m.maxh > 0" treats both null and 0 as no limit, which matches how the lesson checks treat them. Rows are ordered by date, course, day and subject, so the report is stable.

The message uses dayName, the subject code trimmed, the count and maxh. Kind::DailyMaximum needs its own label in kindName, and the new function still has to be wired into the list of checks. A test should cover a subject at its maximum (no finding), one over it, and a maximum of null or 0 (no finding).